The rasterizer can only fill regions with one solid colour per paint, so SWF shapes that use gradient fills cannot be drawn. Fills should support gradients (under a colour transform) as well as solid colours, and composite them correctly with antialiased coverage.

Today the compositing helpers in this header only handle one colour per call. OverRun blends a single premultiplied source across a run, and OverSpan blends one colour under per-pixel coverage. That matches a solid paint. A gradient shader instead produces a different colour for each pixel of a row, and nothing here can source-over a row of colours. So the paint sink would have nothing to call once a shader writes a row of shaded colours into a buffer.

I'll add two helpers. OverColors takes a constant coverage as a byte k out of 255 and skips scaling when k >= 255. OverColorsCoverage takes float coverage per pixel: it skips pixels with coverage <= 0, uses the colour unscaled at >= 1, and otherwise rounds c*255+0.5 to a byte and scales. That rounding matches the coverage-to-byte conversion the sink already uses for solid runs, so solid and shaded fills should round the same. Keeping the solid paths separate avoids a per-pixel shade call for the common case. Tests should check that full coverage gives the colour itself, that zero coverage leaves the destination untouched, and that a row of uniform colours matches the result from OverSpan.